Test images made by the pattern helper have no fixed resolution. Any test that measures a picture's size in points, not pixels, therefore gets a result that depends on whatever resolution the image defaults to. The pattern images should carry a known resolution so that their size in points equals their size in pixels, and tests can check point sizes exactly.

The helper `patternImage` builds a QImage of the requested width and height. It fills it so that neighbouring pixels differ, and can make the left half transparent. It never sets dots per meter. So whatever resolution QImage assigns by default travels into any code that turns pixels into points, such as page placement or export. That default is probably not 72 dpi. A test expecting a 100-pixel image to come out 100 points wide would then fail, or would need a conversion factor built into its expectations.

I'll set both the X and Y dots per meter to 2835, which is about 72 dpi, so one pixel is one point. Doing it inside the helper covers every caller at once and spares each test from repeating the setup. I'll update the comment to state the 72 dpi guarantee. The value is rounded, so point sizes may come out a hair off an integer. Tests that compare exactly should allow for rounding, or the conversion code probably rounds on its own side. Tests that depend on this should assert that a pattern image's size in points equals its pixel dimensions.